Several account and cookie source files each define their own private helper for checking whether an optional string holds non-empty text, and one file also keeps its own JSON text accessors. The copies could drift apart, and any fix has to be repeated in each file. One shared check is wanted, used everywhere, with the current meaning kept exactly.

Today the passport file carries an anonymous-namespace `nonEmpty` that returns true only when the optional has a value and that value is not empty. `uniqueIdentifier`, `isSessionValid` and `loadFromLocalSettings` rely on it. The same one-liner is copied into the request-delegate file, the passports manager, the cookie util and the login passport. A JSON-handling file also has local `nonEmptyText`, `textAt` and `optionalTextAt`. The copies happen to match now, but nothing keeps them that way.

I will delete the local helper in every file and call `platform::hasText` from the shared platform Bytes header instead. The JSON helpers go to the shared JSON values header in the same pass. I prefer this to promoting one copy into an account-level header, because the check is about strings in general and not about passports, and the cookie util needs it too. The behaviour has to stay identical: a null optional and an empty string both count as absent, and whitespace-only text still counts as present. `hasText` needs to take the optional by const reference, because callers pass both members and temporaries such as `serviceToken()`. A test should pin nullopt, empty string and a non-empty string. It should also check that `isSessionValid` is false when any one of the three tokens is empty, and that `uniqueIdentifier` returns nullopt when `sid_` is empty.